Every chip access waits out the full communication delay, even when the board's reply has long since arrived, so scans, logging and programming run slower than the link allows. Users should be able to turn on a fast link in the settings, under the key "Fast Link=True". With it on, an exchange should end as soon as its complete reply is in. Stale bytes from an earlier late reply must never be taken as the answer. Chip operations that keep working after the board replies, such as programming a flash byte or copying between flash page 0 and RAM, must still get enough time before the next frame. An optional "Program Wait" value should let users set that time.

Right now Exchange sends a five-byte frame that expects a five-byte reply. It marks a reply as awaited, processes pending events, and then always calls Delay for CommDelay before judging ReplyBytes. The whole cost of an exchange is that fixed wait. When FastLink is set, I want to replace the wait with one that stops early once a full reply has arrived. The five stays as FrameSize, and ReplySize serves both for sending and for the completeness check. The old path stays as it is when FastLink is off.

Stopping on the first complete reply opens two traps. First, a reply list left over from an earlier exchange could already hold enough bytes. So I note ReplyBytes.Fills() before sending and count a reply only once the fill count has moved and UpperBound reaches ReplySize. A list left over from before is still judged, but only after the full timeout, which is the same as without the fast link. Second, the tail of an earlier late reply could still sit in the port. So I read Port().Input() before sending, to throw those bytes away.

The board answers at once when the control register is written with ProgramByte, RamToFlashPage0 or FlashPage0ToRam, but the chip is still busy. For those writes I first delay a minimum: ProgramWait if the user set it, otherwise CommDelay. After that I wait for the reply until start plus max(CommDelay, least), using ProcessUntil with the predicate. Timing from one start point keeps the total bounded by max(CommDelay, least). Tests should pin down the parsing of the settings: only the exact "True" turns it on, a wait needs a number, and loading never writes these keys. They should also show that a noisy board never produces logged values built from a bad reply.